When the drawing host program is started but exits right away, startup does not tell the user what happened. Report that at once, naming the program, and still open the editor without a host, so the user can edit their design and the draw command reports that there is no host.

Today CheckAcadVersion takes the version code from GetAcadVersionCode. It sets m_nAcadAccepted and returns TRUE only for an accepted version. Otherwise it falls through to the handling for a code of 0, which probably treats the case as a missing or unsupported host and says nothing about a host that started and died. The driver already knows better. AttachRunning gives up on a started host once it has ended, and HostEndedAtStart records that this happened. So the check should ask the driver directly and not guess from the code.

I put the new branch after the accepted test and before the code == 0 test, so the generic path never sees this case. It shows an information box with GetProgram() appended, under the same "平台错误" title the draw command uses. Then it returns TRUE without setting m_nAcadAccepted, so the editor still opens. I should still check that the draw command's "no host" path really reports cleanly when nothing is bound. A test should start a host that exits immediately, then check that CheckAcadVersion returns TRUE and leaves m_nAcadAccepted unset.